Importing into a large recipe collection uses far more memory than it should. Every recipe the index already lists is held as a full entry of four separate strings, spread over containers that spend extra memory on every element, and the import also keeps the name of every file in the directory. Memory should grow only with the number of recipes, and by little more than the bytes of their index entries, so that large collections import on modest machines. What the import does must not change: the same duplicate checks, the same new file names, and the same final index.

Today `open` loads default.ldr into the shared `recipe_index()` vector, then moves each `index_entry` into a `std::deque<known_recipe>` that also carries an ingredient hash and a read flag. `by_fields` is an `unordered_multimap`, `next_number` an `unordered_map`, and unless it is a dry run `taken` is an `unordered_set` filled from `list_directory(".")`. So each recipe costs four heap strings plus node allocations in two hash containers, and `taken` grows with the directory, not with the recipes. The memory comment in the header does not match that.

My plan is to store the listed entries and this run's entries as two packed buffers of bytes with offsets, read through `entry_fields` views, with one helper `entry_at(place)` that covers both parts. The ingredient hashes go in a flat `std::vector<uint64_t>`, and the read flags in a `std::vector<bool>` that only covers listed places. `by_fields` and `next_number` become open-addressed slot tables. A place is stored plus 1 so that zero can mean an empty slot, and I must not forget that offset when reading a place back. I considered keeping `index_entry` and only reserving capacity, but that leaves the string overhead in place.

Dropping `taken` means new file names need another check. `given_by_other_part` checks whether a stem was already given by a different name part. Files on disk that are not indexed probably still need handling when the file is written, and I have to check that. Supporting code changes as well. `hash_of_fields` takes views. A packed loader replaces `load_index` here. `save_index_entries` writes through a callback instead of positions 1..count. Name ranking takes a name list. Tests should cover duplicates across listed and added recipes, numbering when names collide, a dry run, leftovers that are still indexed surviving `remove_leftovers`, and an index after `finish` that is unchanged.